Journal creation currently works entirely through path strings. It makes the folder like mkdir -p, builds the file's path by joining strings, renames by path, reopens the folder to sync it, and later removes the journal by path. Each step looks up the folder's path again, so the steps are not guaranteed to act on the same directory. The scan and the writer also resolve the folder separately. Journals should be created, named, synced and removed inside one opened folder that the scan and the writer share. A folder that fails the trust check should be refused with "<folder>: not trusted: <why>".

Today `JournalFile::create(const std::string&)` calls `makeFolder`. That function walks the path slash by slash, calls `mkdir` with 0700 and accepts `EEXIST`, then `stat`s the result to insist it is a directory. After that, `mkostemp` creates `folder + "/" + creatingPrefix + "XXXXXX"`. After locking and writing the header, `renameat2` with `AT_FDCWD` moves the file to its journal name. The folder is then opened by path once more just to `fsync` it. `remove()` later unlinks `m_path`. Each of these steps resolves the folder's path from scratch. If the path stops naming the same directory partway through, the steps can land in different places.

The fix is to resolve the folder once and work relative to its descriptor from then on. I add a `create` overload that takes a shared, already opened folder. The string overload becomes a thin wrapper. It opens the folder, making it when missing, and refuses one whose opening reports an untrusted reason, with "<folder>: not trusted: <why>". It returns the system reason when opening fails, and otherwise delegates. Failure messages keep the form "<folder>: <reason>", now using `folder->path()`.

`mkostemp` has no descriptor-relative variant, so I choose the six characters myself. They come from the same letters-and-digits alphabet, drawn with `std::random_device` and a uniform distribution. I create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Because I now pick the name, a collision is possible: on `EEXIST` I try another name within the existing 8 attempts, and any other error fails at once. If every attempt collides, the reported failure is `EEXIST`. The journal name is still built from the same six characters, and `renameat2` with `RENAME_NOREPLACE` now works between two names in the folder's descriptor. A rename that fails still unlinks the creating file (now with `unlinkat`) and stops; I leave that behaviour as it is. The directory sync after the rename stays best effort, now through the folder's own sync.

The file needs to remember where it lives. A new constructor takes the folder, the bare name and the whole length. It keeps `m_path` from `pathOf(name)` so that `name()` and reports still show a full path. The path constructor stays for files reached only by path. `remove()` uses `unlinkat` on the folder's descriptor when there is one and falls back to `unlink(m_path)` otherwise. The header comments need updating to describe both `create` overloads and the folder-relative removal.

Several other places have to follow. Recovery's `journalsIn`, `keepAside` and `removeAbandonedCreations` should take the open folder and use bare names with `fstatat` and `renameat2` against its descriptor. For listing, `journalsIn` duplicates the descriptor, because `closedir` would otherwise close the folder's own one. The window should open the folder once, whichever of the scan or the writer needs it first, so that both work in the same open folder. In an untrusted folder the writer should cancel rather than fail, and the scan's report explains why.

Tests should pin down the following. Creating in a missing path makes the folder and leaves exactly one file named prefix, six characters and suffix, with the header and no leftover creating file. An untrusted folder is refused with the "not trusted" message. A journal created from an open folder can still be removed after the folder's path has been renamed away, which shows that removal goes through the descriptor. The path constructor's `remove()` still unlinks by path.